The admin tool's `optimieren` command takes the database lock in the stamp file on its own. It reads the stamp, checks the lock flag, writes it, reads it back, and later clears it. The new headless `anlegen` and `markieren` commands need the same lock handling. The lock should be taken and released in one shared place, so that every command and the program agree on how the stamp file is locked.

Today `Optimieren` calls `StempelLesen` and reports unreadable when it gets nothing. It refuses when `sperre != 0`. It then writes `{1, zaehler}` with `StempelSchreiben` and checks through `StempelErsteZahl` that the flag reads back as nonzero. At the end it writes `{0, zaehler}`. The three error messages and return code 2 are tied to those three steps. The new commands, and probably the sync class with its `StempelBelegt` and `SperreVerloren` outcomes, need exactly this take-and-verify sequence. Copying it again risks the copies drifting apart. I want it in one place that returns a state I can switch on, plus a matching release that keeps the counter.

So `Optimieren` will take the lock through `SperreNehmen`. It will map `Unlesbar`, `Belegt` and any other state that is not `Genommen` onto the existing messages and return code 2, then release through `SperreFreigeben` with `sperre.stempel.zaehler`. The messages and exit codes must stay as they are. The helper must keep the read-back check, because that check is the only guard against another instance writing in between. The release must restore the counter it read, not bump it, because optimising does not change what other instances must reload. A test should pin down three things: an unreadable stamp gives 2 with the read message, a set flag gives 2 with the locked message, and after a successful run the flag is 0 with the counter unchanged.